Our ACA and FMM solver tests each keep their own copy of the "one model plus run parameters, frequency state, incident sources and FMM parameters" bundle, and their own copy of the helper that runs the dense conventional solve with the console silenced. The ACA helpers call the bundle SolveCase. The FMM tests call the same thing SolveSetup and also reuse SolveCase for an unrelated parameter struct. Please make both suites share one definition of the bundle and of the dense reference solve, with one name. That keeps the comparisons consistent and stops the copies from drifting apart.

The ACA test helper header defines a SolveCase struct holding a BoundaryModel, RunParameters, FrequencyState, IncidentSources and FmmParameters. It also has run_dense, which captures stdout, calls cbem_solve and returns the solution vector. The FMM solve test file has a struct with exactly the same five members under the name SolveSetup, plus a dense_solution function whose body matches run_dense. So there are two copies of both the type and the dense reference. If one copy changes, for example a new field or a different way of calling cbem_solve, the ACA and FMM comparisons quietly stop checking against the same thing.

I'll move the struct and the dense solve into a shared support header next to relative_difference, which already lives under support/. Both suites can include it from there. That leaves one definition in namespace orvanta::test that both sides depend on.

For the shared name I'll take SolveSetup and dense_solution, not SolveCase and run_dense. In the FMM file, SolveCase is already the name of the parameter struct for the against-dense suite, the one that pairs an FmmCase with a scattering flag. Keeping SolveCase for the bundle would force that local struct to be renamed anyway, and it would leave the word "case" on two different concepts. "Setup" describes the bundle better, and dense_solution says what comes back. The FMM parameter struct is then renamed to AgainstDenseCase so the names no longer collide once that file has `using test::SolveSetup`.

The rest of the work is mechanical. The ACA helper header drops its local struct and run_dense, swaps the conventional_solve include for the new support header, and changes its comment so it only mentions ACA runs. pulsating_sphere_case and run_aca now take and return SolveSetup. They keep the same aggregate initialisation order: model first, then four value-initialised members. That means the shared struct has to keep the member order model, run, state, sources, fmm, or the brace initialiser breaks. In the FMM file, the local struct and dense_solution go away and `using` declarations replace them. solve_parameters, add_incident_fields and fmm_solution keep working because they only touch the same members. The new header itself will need to include conventional_solve for cbem_solve and gtest for stdout capture.

In the ACA test file the change is purely a rename. The using declaration, the std::function return type in ModelCase, every local variable, and the two dense comparisons switch to SolveSetup and test::dense_solution. The high-frequency ACA test gets the same treatment. The tolerances stay exactly where they are: 1e-4 in the parameterised comparison, 1e-5 for the pulsating sphere, and 1e-2 at kd 50. I still need to search for any other users of SolveCase or run_dense in the tree before deleting them.

No behaviour should change, so the existing tests are the check. Every ACA test and every FMM against-dense case has to compile and keep passing at its current tolerance. The dense comparisons still have to swallow cbem_solve's console output, so that console-text assertions like the ones in AcaSolve.PulsatingSphere only see ACA output. The parameterised FMM suite names also need to stay the same, since they come from info.param.model.name and the rename does not touch that.